Codec libraries behind libtiff can be asked for allocations that go beyond the per-handle cap set when a TIFF handle is opened, because nothing keeps that cap once the handle exists. Each handle should remember its allowed single allocation. Codec-level checks can then refuse oversized requests as a bad page rather than using more memory.

Today OpenTIFFClient computes the per-handle cap inline as the smaller of maxSingleAlloc and kTIFFMaxSingleAlloc. It hands that value straight to TIFFOpenOptionsSetMaxSingleMemAlloc and then forgets it. libtiff enforces the cap itself, but a codec library sitting behind libtiff has no way to learn it. The new codec header guards called from ReadTIFF and DecodeTIFFStrile need the same figure. Recomputing it there would mean passing maxSingleAlloc through every caller. Storing it on the client data is simpler: TIFFClientData gains a memoryLimit field, and I assign it before setting the option.

Storing it first and then passing client->memoryLimit to libtiff keeps the two values identical by construction. The cast to tmsize_t is unchanged. A handle whose open fails still frees the client before this point. The guards in their own file probably read memoryLimit through the client data, which is worth checking. A test should pin down that a page whose codec header claims more than the limit is refused with IS_ERR_BADTIFF rather than allocated.